In the GTK shell, page calls are dispatched inline in page_call, with their own permission check for "plugin:" commands and their own rules for when a reply is sent. This likely duplicates dispatch logic that other platforms need too. Page messages should go through one shared routing path, so that permission checks, not-found errors and answers behave the same everywhere. A reply produced on the main thread should be answered at once rather than always bounced through the main loop.

Today page_call checks whether the command starts with "plugin:". If it does, it runs is_permitted against context_ and, when that passes, answers synchronously through gtk::run_shell_command. Every other command becomes a CommandCall whose callback always calls gtk::post_main before replying, even when the handler finishes on the main thread. If description_.command_handler is empty or returns false, the reply is rejected with command_not_found. This branching is platform policy that sits in the GTK file. The window's label is never passed along, so the handler cannot tell which window made the call.

I'll move the routing into a PageRouter that holds the App, description_.command_handler and the shell commands from gtk::shell_commands(*this), and build it in build() right after app_. page_call then keeps only one GTK concern, getting back to the main thread. The answer lambda records the calling thread's id. If the result comes back on that thread it answers directly, otherwise it posts through gtk::post_main. That avoids a needless hop through the loop for synchronous replies. The "lib.hpp" include is probably no longer needed here, and <thread> is needed for std::this_thread.

The permission check and the not-found rejection have to live inside the router now, and I should confirm they keep the same behavior and reject text. Tests should pin down four things: a denied plugin command is rejected, an unknown command yields the not-found rejection, a synchronous answer is delivered right away, and an answer from a worker thread arrives through the main loop.